The SANE test configuration helper cannot yet support the tests we want next. Scans with the test backend's three-pass mode sometimes hang when the second pass starts. Because of that, one test keeps a retry with a shortened silence limit, and that retry hides real failures. Our own fault backend cannot be given a configuration file. The LD_LIBRARY_PATH setup for our backends lives in a single test fixture, so other test files cannot use it. I want every test process that uses this config to run scans the same way each time and to find our backends, with any backend configurable from the test.

SaneTestConfig currently does two things. It creates a private folder, sets SANE_CONFIG_DIR to that folder, and writes dll.conf. Use_Backend only lists the backend name, so a backend such as our fault backend always runs with no configuration file. That blocks tests that need a slow or faulty device, for example one whose device search takes a long time. The LD_LIBRARY_PATH prefix with JH_SANE_BACKEND_DIR is added in the scanner test's SetUp. Any other test that loads our backends through this config, such as the scan dialog and listing tests, has to repeat that step or misses it.

The flaky second pass seems to come from the test backend's reader thread being cancelled while it holds the loader's lock. Rather than keep the retry, I want scans in tests to go through a test build of the scanner program where those passes end the same way every time. The constructor will set JH_SCANNER_PROGRAM to JH_SANE_TEST_SCANNER_PROGRAM when that macro is defined. I will document this in the class comment. The constructor will also prepend the backend directory to LD_LIBRARY_PATH, keeping any existing path after a colon. Because the config is a per-process singleton, this happens once, and the contains() guard in the fixture is no longer needed.

Use_Backend will take an optional conf that defaults to empty and write it to name.conf before dll.conf. write then has to accept a QByteArray name, so that name + ".conf" works. The scan helper can drop its retry. A test should show that three-pass scans succeed without retrying, and that a backend given a conf actually reads it.